Every text and key that goes through the UTF-8 helpers pays for full validation and normalisation, even when it is plain ASCII, which is nearly always. Custom event parameters are built for every event, so that work should be skipped when nothing can change, and results must stay identical.

Today isValidUtf8 decodes the text codepoint by codepoint through utf8proc. nfc first runs repairUtf8 and then maps the text through utf8proc into a freshly allocated buffer. Parameter keys get repaired and then normalised on every add, so this cost recurs per event. A text whose bytes are all below 0x80 is valid UTF-8 and is already in NFC, so both functions can return at once: true from isValidUtf8, and a plain copy of the input from nfc. I want one branch-free pass that ORs the bytes together and compares the result once, rather than stopping at the first high byte, because most inputs are short ASCII. The empty string counts as ASCII, which is fine. Embedded U+0000 bytes are still ASCII and are copied through unchanged.

The ASCII shortcut applies to the input only, not to the output. A key like the Kelvin sign normalises to "K", so it still needs the full path. The parameter set compares normalised forms so that "K" and the Kelvin sign become one key. It keeps the first spelling added in either order, and it stores a canonical form only when that form differs from the key. A test should pin down that Kelvin-then-"K" and "K"-then-Kelvin each give one key. It should also check that nfc and isValidUtf8 still agree with the full path on mixed input.